During a legacy import, the composer and writer threads hand each other a wake-up for nearly every project once the ring of composed projects fills. That costs a context switch per project. The composer should wake far less often, so large imports run with less scheduling overhead.

Today the composer in LegacyImportRun::run waits on `changed` until `composedCount - writtenCount < Ahead`. The writer, after each `++writtenCount`, sets `composerWaits` when the gap is exactly `Ahead - 1` and notifies. On a full ring, every item the writer finishes frees one slot and wakes the composer. The composer composes one project, fills the ring again and sleeps. So the two threads ping-pong once per project. I'll add hysteresis instead. The composer only enters the wait when the ring is full (`>= Ahead`), and its predicate becomes `<= Ahead / 2`. The writer notifies only when the gap drops to exactly `Ahead / 2`, which gives one wake-up per half ring.

The `stop` check still runs inside the block even when no wait happens. The predicate also still includes `stop`, so shutdown is not affected. I rely on the writer's notify firing when the gap crosses `Ahead / 2`. The count only moves down one at a time, so it cannot skip that value while the composer waits. A test should import more items than `Ahead` and check that the result matches the old behaviour. If possible it should also check that the composer wakes about once per half ring, not once per project.